Building with compiler warnings enabled produces noise from this cube-reduction code and from several tests, which could hide real problems. The build should come out warning-clean, with no change in what reduceToCube returns or what the tests check.

In reduceToCube, each pixel's quantised channels are scaled back by 51 and XORed with the source bytes. The three results are ORed together, multiplied by the opacity bit and accumulated into off. Because ^ binds tighter than |, the expression already groups the way it is meant to. Compilers still probably flag mixing ^ and | without parentheses as a likely mistake. I will add explicit parentheses around each XOR term. That keeps the result identical and silences the warning, and it is simpler than splitting the line into temporaries.

The same cleanup is needed in the tests. A gtest EXPECT inside a bare if is probably a macro hiding its own if/else, which draws a dangling-else warning, so those bodies get braces. The cube and mean-colour helpers in one test file look unused now and will go; I still need to confirm nothing calls them. The existing cube tests should pass unchanged, since reduceToCube must still return true only when every opaque pixel already sits on the cube.